When a script calls "playVideo" with a data file name, the video glue takes that name as a file path as-is. As a result, videos bundled with the game are not found unless the script already knows the full path. Script names should resolve the way other data files do: through the host's data-path mapping, and relative to the bundle root unless the path is absolute.

Today VideoGlue has a default constructor and only playVideo(path), which expects a full movie file path. Scripts give data file names, so nothing turns a name into a real location. The fix is for the glue to take an optional DataPath function from the host and add a playDataVideo(name) entry point. It maps the name through that function, or uses the name itself when no function is given. If the result is empty or does not start with '/', it joins the result onto io::detail::bundlePath() with io::PathName. It then hands off to the existing playVideo. I keep playVideo untouched so callers with real paths still work. The default nullptr keeps the constructor usable without a host.

Elsewhere, GameLua's parts need to build the glue with a lambda over app->path. The "playVideo" script method then probably has to be bound to playDataVideo instead of playVideo, which still needs a look. A test should pin down three cases: absolute mapped paths pass through unchanged, relative ones land under the bundle root, and with no mapping the raw name is used.